When a server restore finds the database shut down, a restart assumes the shutdown is the run's own and brings the database back online. It does this even when an administrator has since shut it down for his own maintenance. Such a shutdown, for example single-user or full, must be recognised and left alone. Otherwise his maintenance is undone.

Today the header's Found records only whether the database is shut down, and ServerActivity carries the attachment count, next transaction and creation date. Neither tells how the database is shut down, and Found does not say how far its transactions have advanced. So a start that finds the database before still shut down can only match the creation date, and then it lifts the shutdown. I want Look and ActivityOf to also read MON$SHUTDOWN_MODE and MON$NEXT_TRANSACTION. The marker can then hold the transaction number from just before the run's shutdown. UnderTheRunsShutdown in half_restore.h compares the run's mode (multi-user maintenance) and the count of transactions begun since.

The run needs to write the marker again right before the replace, with the fresh transaction number. MarkRestore lives in an anonymous namespace in the implementation file, so I'll declare it in this header. That lets it be called outside its own file, and it keeps its RunError behaviour. The header needs half_restore.h for RestoreMarker. Edge cases: a full shutdown refuses the attach entirely, so Look leaves mode and transaction at 0. Old markers carry nextTransaction 0. A test should have an administrator shut down single-user or full during the run. It should check that the run stops before the replace and leaves his shutdown in place.